The store benchmark only measures stores of 1,000 and 100,000 rows. That leaves a large gap in between and says nothing about scale beyond that. It should also cover 10,000 and a million rows. Because the million-row store is slow to build, there should be a command-line option, --without_1m, to skip it on quick runs.

Today main builds one Store per size in a loop over 1000 and 100000, each backed by a temp-folder SQLite file named after its row count. It then registers benchmarks against them. I want to add 10000 and 1000000 to that list. A million rows is costly to populate, so I need an opt-out. benchmark::Initialize leaves flags it does not know in argv, and ReportUnrecognizedArguments returns true on them. That means my flag has to be removed from argv before Initialize runs. The flag-stripping helper probably belongs in a shared BenchSupport header, so other benchmarks can reuse it rather than parse argv inline here. It hands back a new args vector plus a boolean.

After stripping the flag I must re-point argc and argv at the returned vector. This is the same way the shortRun insertion already does it. Inside the loop I skip only the 1000000 entry when the flag is set. A test or manual run should confirm two things. First, the flag is accepted and not reported as unrecognized. Second, only the million-row store is skipped.